When a CSV header name contains a double quote partway through, such as Cap"itolo, separator detection treats that quote as opening a quoted part. This hides the header's separators and runs into the next line. The parser then picks the wrong separator and splits the header wrongly. Detection should read the header line the same way the field reader does.

Today detectSeparator and firstLogicalLine both flip a quoted flag on every double quote they meet, wherever it falls. For Cap"itolo;Testo;Risposta, the quote in the first name opens a quoted span, so the semicolons after it go uncounted. The line break is skipped too, and the span only closes at the next quote, inside "uno, due" on the following line. That row's comma then counts, so ',' wins and the header line comes out wrong. The field reader treats a field as quoted only when its first character is a quote, so detection disagrees with it. I'll write one helper both functions use. It tracks when a field starts, opens quoting only there, treats a doubled quote inside quotes as escaped, counts separators outside quotes, and returns where the line ends at \n or \r. The test should check that this input gives ';' and the header fields Cap"itolo, Testo, Risposta. The existing cases should still pass, including a leading quoted field that holds a semicolon.